The script prelude that gets a Brisora session logged in and into a room with 24-bit frames is copied into several host test files. Two of those copies are both called kBrisoraRoom but end differently. One shared definition is wanted so the setup cannot drift between tests.

The test helpers header already holds runFile, runScript and the kEcho prelude. The Brisora room setup, though, is written out in full in three places: a file-level kBrisoraRoom in one test file that also adds a remote member and an empty byte buffer, an inline string inside the inline-bytes frame test, and a second kBrisoraRoom in the inputs tests that stops after createroom completes. The lines all match except one: the first copy has a "24-bit frames" comment on the initILiveSdk call. Sharing a name for two different strings is easy to misread, and any change to login or createRoom would have to be made three times.

I'll place one inline const std::string next to kEcho in the header. It covers only up to "expect event createroom complete", the part every user needs. The member and bytes lines stay with each caller. The file that needs those extras keeps its own kBrisoraRoom, now built by concatenating onto the shared string. The other tests concatenate their own lines. The constant is a std::string, so `+` with a following literal works. The "24-bit frames" note moves into the comment above the shared definition. No new test is needed. The existing scripts should still pass unchanged, which shows the text is identical.